When a backup finishes copying the business file, it runs a full count of every table to record the rows at that moment. On large tables this stalls the application. Tables whose row counts the open lists already keep current should not be counted again. Every other table should still be counted.

Today endFile records the row counts by calling rowCounts on Db::business() or Db::lists(). That runs a count over each table, and it happens at the very moment the copy completes, because the counts must match the copy. The lists' indexes already hold a count for their table, kept in step with every write. Counting those tables again is wasted time in that moment. I'll let the Job take an optional counter callback, set by the keeper through TData_in::rowCount. For each table of the business file (m_file == 0), endFile asks the callback first and falls back to select count(*) when it returns nothing. The lists file is always counted directly.

I keep the callback generic rather than having Job reach into the lists. That keeps it testable. While here I also halve the slice size. The test should give a correct known count and see it recorded. It should then give a wrong count and see that verification throws and removes the copy, so only the earlier backup is listed.